The OpenSSL comm plugin cannot negotiate an application protocol. Clients and servers running two framing versions of our record protocol (for example an acknowledging and a non-acknowledging one) have no way to agree during the handshake on which one to speak. I want an "ALPNProtocols" option on the plugin: a comma-separated list that a client offers in order, and from which a server picks the first of its own ids that the client offers. A failed match should not abort the connection. Both ends also need a way to read which protocol was selected once the handshake completes, and malformed lists should be rejected when the plugin loads.

Today the OpenSSL transport's Configure reads the certificate, key, CA, verify and cipher options and nothing else. Session offers no way to report what the handshake negotiated. The public API exposes comm_get_flags but nothing about the negotiated protocol. So the only way two peers can agree on a framing version is in-band, after the connection is already up, and that is exactly what I want to avoid.

I am adding an "ALPNProtocols" option that Configure reads alongside the others. I convert it into OpenSSL's wire form, where each id carries a length prefix, and keep it in the transport. A client offers that list. A server installs a select callback that uses SSL_select_next_proto with our list as the preference order. If nothing matches, the callback returns SSL_TLSEXT_ERR_NOACK, so the handshake continues with no protocol. I prefer that to a fatal alert because it keeps mixed deployments working, and the application can decide what an empty selection means. The parser fails with EINVAL on an empty id, which covers a leading, trailing or doubled comma and a completely empty value. It also fails on any id over 255 bytes, since the wire format gives each id a single length byte.

On the reading side, Session gets a virtual SelectedProtocol with a default that returns empty, so other transports need no change. The OpenSSL session implements it with SSL_get0_alpn_selected. The new comm_get_protocol call copies the id as zero-terminated text. It returns EINVAL for a null channel, a null buffer or a size below 1, and ENOSPC (28) when the id plus its terminator does not fit. It reports "" for a non-connection channel, a channel with no session, or an accept that is still pending, rather than failing, because "no protocol yet" is a reasonable answer there. The header documentation has to describe both the option and the new call.

For tests, TestServer needs an alpn field in its Config that it passes through as ALPNProtocols when the field is non-empty. I also need a helper that loads a client module trusting the test CA and offering a given list. Checking only the client's view is not enough. ServerSideProtocol connects, writes one record, and reads comm_get_protocol from inside the server's on_record callback on the loop thread, so the accepted channel's answer is verified too. It then resets on_record under the server mutex.

The selection test uses a server list of "orvik-ack/1,orvik-ack/0". A client offering "x/1,orvik-ack/0,orvik-ack/1" must get orvik-ack/1, which proves the server's order wins over the client's. A client offering only orvik-ack/0 gets that. A client offering nothing gets "", and so does a client offering only "x/1". Each case is checked from both sides. A server with no list selects nothing even when the client offers an id, and "" fits in a four-byte buffer.

The error cases pin down the contract. A size of 0 and a null channel both give EINVAL. The lists ",a", "a,", "a,,b" and "" each fail to load with EINVAL and leave the module pointer null, and a 256-byte id also fails with EINVAL. For the buffer boundary, "orvik-ack/1" is 11 characters: a 12-byte buffer succeeds and an 11-byte buffer gets ENOSPC.